The free functions in the CDDB and CD-player code are named inconsistently. Some start with a capital letter, such as ReadCdForCddb, TransferToCollection and QueryLine, while the rest of the code uses lower camel case. Rename them to follow one convention so callers and readers see a uniform API. Behaviour must not change.

In this header, ReadCdForCddb is declared with a leading capital, and the comment on the run refers to TransferToCollection. Elsewhere the same kind of free helper is capitalised too: QueryLine, TrackRunningTime, QueryRequest, ReadRequest, DiscIdOfQueryLine, SplitAnswerLines, CdStatusOf, ReadCdStatus and RunPlayerCommand. Member functions such as httpEntry and appendOut already use lower camel case. I lowercase the first letter throughout. Where a bare name like QueryLine or QueryRequest would be vague in the media namespace, I add a cddb prefix. I keep the capitalised functions of the CD-params layer (ReadDiscInfo, DiscID, ParseQueryAnswer) as they are for now. That layer probably mirrors the tCDParams API, and that is a separate decision.

Because this is a pure rename, every declaration, definition, caller and comment has to move together. That includes this header's comment on the run, the transfer header, the player-status header and the tests. Otherwise the build breaks or the prose goes stale. The existing tests on the worked-example query line, running times and request texts should pass unchanged once they use the new names. They pin down that nothing beyond the names has changed.